On plain (non-append-only) storage, the garbage collector never takes the rewrite-zone path when space runs low. Zone preparation is gated off as "not built yet", so a nearly full plain disk compacts as if it were append-only, and writers never fill free pages of partly used zones in place. Rewrite zones should now be used under low space, and this needs tests: the worker alone has to keep a nearly full plain disk writable across a reopen that replays REWRITE records. Append-only storages, including a plain disk created with a pmem area, must still never rewrite.

Today gc_worker_pass checks `rewrite_zones_built && avail < gc->low_space_limit && gc->nr_rewrite < STOR_GC_MAX_REWRITE`. The constant is false, so the worker never selects a zone to prepare for rewrite. One piece of rewrite coverage in this test file is WritesFillRewriteZones. Its prepare_some helper calls gc_prepare_zone_for_rewrite by hand on partly used data zones every 100 overwrites. That exercises the writer and replay side, but nothing checks that the worker chooses rewrite zones itself or that the call sites feed it the data it needs.

The gate comes out, and the test file changes to match. Once the worker can prepare zones, a test that drives the collector through the seams by hand would race with it. So plain_config now sets `c.gc_worker = false`, and the same setting goes into the replay-sequence test's config in another file. The hand-driven WritesFillRewriteZones is replaced by a test that gives the worker its real job: FullDiskWithRewriteZones. It uses the full_disk configuration and workload from fs_full_disk.h to fill a mem_plain disk for each key length (0, 16, 32) and run env_ops(20000) operations. It then expects rewrite_handed_over, rewrite_records and rewrite_pages all to be positive. Next it syncs and frees the instance without a shutdown, so the open replays REWRITE records, then compares, runs 5000 more operations, shuts down and checks a read-only reopen with fs_check_consistency.

Separately, I want CallSitesReachCollector to pin the individual call sites. After the open, nr_scored must be non-zero and low_space_limit must equal stor_space_amount(&fs->engine.zones, 0, 16) and be non-zero. Overwriting a page must raise its zone's score, read under the gc mutex through gc_find_zone. A data-journal zone holding pages overwritten many times must join the table once committed. Finally, after one write into a prepared rewrite zone, writing enough metadata to fill data-journal zones must clear rw_unflushed_seq. The zone's last c pages on disk must then match fs->rw_crc, and rw_first must still point at the zone.

Commits happen asynchronously in maintenance, so a helper syncs, flushes the LSM and then polls a predicate for up to about 5 s in 1 ms ruk_co_wait_timeout steps. That is better than sleeping a fixed time.

Edge cases: append-only disks, and plain disks created with a pmem area (both give append_only), must still have low_space_limit 0. Even when a zone is prepared through the seam, writers must never take it, so rewrite_handed_over and rewrite_records stay 0 there. The pmem row is skipped when no pmem path is available. Supporting changes elsewhere: paged_objects.overwrite gains an object range and a check method. inject_rewrite_zone returns STOR_NO_ZONE instead of asserting when allocation fails, which is probably needed on full disks. The tests also rely on a partly_used_zone helper that I still need to confirm exists.

I still need to check whether other tests build their configs without plain_config and need gc_worker off, so the running worker does not disturb their hand-driven checks.